When a YUYV frame is converted straight into a window with source clearing turned on, and the frame's row step is larger than a row's data, clearing the last row writes zeros past the end of the frame's bytes. Clearing should only ever touch the frame's own bytes, so that memory after the frame stays as it was.

Right now `yuyv_to_rgbx_rows` walks the rows by `srcStep`. When `clearSource` is set, it zeroes a full `srcStep` from the start of every row. A frame's data only has to reach the last pixel of its last row, though. With a padded step, say `width * 5`, the final row's step runs well past `data_bytes`. So the memset writes into whatever follows the frame buffer. The fix is to compute an end pointer from `src + yuyv->data_bytes` and clear only `min(srcStep, end - src)`. Rows that start at or past that end are skipped entirely. I'd rather clamp the clear than shrink `srcStep` for the last row or check the whole layout up front. The conversion loop itself is left alone, and the row fit is probably already checked by `yuyv_rows_fit` before the call. The later reset of `data_bytes` stays as it is.

The test should build a buffer with step `width * 5` and `bytes = step * (height - 1) + width * 2`, followed by 64 guard bytes set to 0x80. It should require that `yuyv_rows_fit` accepts the frame, run the conversion with clearing on, and then assert two things: every frame byte is zero, and all 64 guard bytes still read 0x80. That test needs `<algorithm>` for `std::count`.